Several lines in the JSON masking code run well past the project's line-length limit: the string check in remember, the proxy and endpoint conditions in mask_value, the skip for boolean or empty members, the secret_replacement call, and the array branch condition. This makes the code hard to read in side-by-side views and keeps it from passing the formatter's check. Please rewrap these statements to fit the configured column limit. The masking behaviour must stay exactly as it is: the same keys, values and nested objects are hidden, with the same replacement text.

The masking routine walks a JSON object and decides, member by member, whether a value is secret. It combines several conditions: place.proxy, is_proxy_outbound, a remote-list check through is_remote_entry, membership in proxy_endpoint and always_secret, the "server_ports" key, and the peer-specific "address" and "port" keys. The decision itself is sound. The trouble is that many of these expressions are written on single lines that run well beyond the width the rest of the file uses. The call to secret_replacement, with its inline ternary choosing between the member's string and an empty string, and the named boolean that tests always_secret together with place.users, are the worst cases. remember also puts its whole if statement on one line.

I want a formatting-only pass that matches the project's formatter settings, which probably means a column limit somewhat under 100. So I break after the assignment operator for the proxy, endpoint and named booleans. For endpoint, I keep the peers sub-clause grouped on one continuation line so the nesting of the parentheses still reads clearly. I move the continue and the mask_map_add call onto their own indented lines. I split the secret_replacement arguments one per group, and wrap the else-if condition after the && so that all_scalars sits aligned under secret_name. I am not restructuring the logic, for example by pulling the endpoint test into a helper or adding braces. That would be a behavioural-looking change in a place where precedence between && and || matters, and it would make review harder. A pure rewrap lets reviewers check each expression token for token.

The main risk is parenthesis placement. The endpoint expression requires proxy to be true and then accepts any of the three alternatives, and the peers alternative requires both place.peers and one of the two keys. When I rewrap, every open and close paren must stay where it was, so that the place.peers guard still binds only to the address/port pair. The unbraced if statements in remember and before continue still guard a single statement, so moving the body to the next line changes nothing. Other files may be reformatted in the same pass, but nothing outside this function depends on its layout.

For testing, the existing masking tests should pass unchanged. I would make sure they cover a proxy outbound with server and server_ports, a peer with address and port under a proxy, a user's name, a secret-named boolean that must be left alone, and a secret-named array of scalars. Running the formatter in check mode afterwards should report no differences for this file.